Saving a GeoTIFF over an existing file does not behave like our other saves. If the target is a pipe or a device, the write silently goes wrong, because GDAL seeks back and forth in its output. If the save fails, GDAL's overview scratch file can be left behind. Long file names are not handled the way the shared atomic-write code handles them.

The save should refuse pipes, devices and folders with a clear reason. It should leave no stray files whether it succeeds or fails. It should also keep the old file intact until the new one is complete.

Today the GeoTIFF saver has its own `writeBeside`. It makes a temp file with `mkostemp`, closes it, and lets GDAL write to that name. It then chmods and renames the file over the target. This path skips several things the shared atomic writers do. It does not resolve the final target through `finalTarget`. It does not check whether the target is a regular file. It does not trim the temp name to `NAME_MAX`. It never removes the `.ovr.tmp` scratch that GDAL keeps beside its output.

I want a second public entry point next to `writeFileAtomically` for writers that can only take a name. It will reuse `openTemp` and `modeFor` and hold the fd open while the writer runs. `tempNameOf` gets a reserve so that the temp name plus the scratch suffix still fits within `NAME_MAX`. The entry point stats the resolved target first. A folder gets "It is a folder." Any other non-regular file gets an explanation that this format is written out of order, noting that PNG and BMP can go into a pipe or device.

The scratch is unlinked whether or not the writer succeeded. The temp file is unlinked on any refusal. The header comment on the elevation-raster helpers should now point to `fileKind` rather than listing extensions.

While I am in the saver, I will also refuse a non-finite geotransform up front. Tests should cover these cases:
- saving onto a FIFO is refused;
- a failed write leaves neither the temp file nor the scratch behind;
- an existing file keeps its mode;
- a name near `NAME_MAX` still saves.